The station's beacon choices and the objects I place on the map are lost whenever the program restarts. Each time I have to switch the position beacon back on and pick the symbol, comment, interval and compression again, and re-place any objects I was beaconing. These should be kept in the station configuration file next to the callsign, path and map settings, and restored at startup. Hand-edited or damaged entries must not stop the program or lead to sending something unusable. Bad objects should simply be dropped, and the object count must stay within the existing limit.

Right now the config reader builds a StationConfig from places, station, map and the read-only ax25 link parameters. The writer saves places, station and map, then syncs and reports the QSettings status. StationConfig is gaining a BeaconSettings and a vector of OwnObject, and the controller will save the config whenever the beacon or the live objects change. Nothing reads or writes those two fields yet, so every save drops them and every start brings back the defaults. That gap is the whole problem. I need a read and a write for each, called from ReadStationConfig and WriteStationConfig.

For the beacon I follow the pattern the station keys already use. The keys live in a "Beacon" group, and flags are written with Flag() and read back by comparing the text to Flag(true). I write through Store with a "same as default" argument so the file stays sparse, the same way the other settings are written; Store probably drops the key when the value equals the default. The symbol is stored as SymbolText and parsed with ParseSymbolText, and it only replaces the default when it parses. The comment needs care. QSettings reads an unquoted value containing commas as a string list, and someone editing the file by hand will write exactly that. So I read it as a list and join it with commas. I then pass it through BeaconComment so it can be sent. The interval is taken only when toInt reports a number, and it goes through UsableBeaconMinutes, which probably clamps it to the allowed range. The dialog's spin box minimum of 10 suggests what that range is.

Objects are a list, so I use a QSettings array called "Objects" with name, latitude, longitude, symbol and comment for each entry. beginReadArray is not const, so the reader takes a mutable QSettings. On reading, I skip any entry whose name fails ObjectName, whose symbol does not parse, or whose coordinates are not numbers or fall outside ±90 and ±180. I write those checks as negated "<=" comparisons so a NaN is rejected as well. Reading stops once kMostObjects entries are kept. I considered failing the whole list on one bad entry, but dropping only that entry keeps the rest of the user's objects.

On writing, I remove the whole array first. Otherwise a shorter list would leave stale indices behind, and an empty list would leave the old objects in the file. When the list is empty I write nothing more, so no empty group is left. Each entry is then written plainly with setValue.

Beyond this file, the header change to StationConfig is already in place, and equality is defaulted, so comparisons cover the new fields. The controller's ApplyBeacon, PlaceObject and KillObject rely on SaveConfig reaching this writer. When no session is running, PlaceObject edits the kept list itself and respects kMostObjects, which matches the bound I apply on read.

A test should pin down the round trip: choosing a beacon in the own-station dialog and pressing OK must leave ReadStationConfig returning exactly {true, '/>', "mobile", 45, false}. Worth adding are a hand-written comment containing commas, a non-numeric interval that leaves the default in place, object entries with bad coordinates or symbols being dropped, a list longer than kMostObjects being cut at the bound, and saving an empty list clearing entries that were there before.